Closing the main window today just closes it, even while the serial link to the MAX2870 is in use. Nothing checks first, so the user can lose the connection or unsaved link work without warning. The app should check the link state and, when needed, confirm or tidy up before the window goes away.

Right now ControlApp owns the panel, the plan, the serial port, the port directory, the LinkController and the EventRouter. Start() loads the link, joins the font thread and shows the main window, and after that nothing watches for a close request. The window simply closes whatever the link is doing. The close handling needs both the Qt main window and the LinkController. The main window probably only exists once ShowMainWindow() has run, so the guard cannot be a plain member built in the initializer list the way link_ is. I'll hold a CloseGuard in a unique_ptr and create it right after ShowMainWindow(), passing *panel_.MainWindow() and link_.

Member order matters. closeGuard_ is declared last, so it is destroyed first, before link_ and panel_, and never points at freed objects. Before Start() the pointer is null, so nothing should use it then. What the guard does on a close, and the CloseGuard header itself, still has to be written. A test should check that a close while the link is busy goes through the guard, and that a close while idle goes straight through.